When a page replaces the menu bar with its own window menu, that menu stays after the page navigates away, reloads or fails to load. The application's own menu and shortcuts never come back, so even Reload stops working. A page's menu bar should last only as long as that page.

The GTK App's "load-changed" handler already treats WEBKIT_LOAD_COMMITTED as the start of a new main-frame document. Today all it does is call bridge().forget_document(label). The menu family keeps the shown window_menu in MenuState and has no way to learn that the page which set it is gone. Plugins only reach the app through Runtime, so I am adding a virtual document-end listener there, next to add_drop_listener. App stores these listeners in its own vector and calls them, on the main thread, from that committed-load branch right after forget_document. This fires for navigations, reloads and the engine's error page alike.

The menu family records which web view called set_as_app_menu or set_as_window_menu. Its listener then restores only when the ending document belongs to that owner, so a navigation in some other web view leaves the menu alone. PluginHost, the test runtime, probably also needs the override plus a way to end a document by hand. A test should check three things: the menu is restored when the owner's document ends, it is kept when another web view's document ends, and a second end does nothing.